In dual mode, the mirrored tap's read position (modDepth minus m) is worked out per sample with a floor, a whole-number check and, for whole values, a separate round-half-to-even. This sits in the inner sample loop and costs a branch and extra rounding work on every sample. I want it computed more cheaply. The chosen samples, and so the audio output, must stay bit-for-bit the same, including when the mirrored position lands exactly on a whole sample.

Today the cmDual branch calls FloorOf on the mirrored position. When the result is whole it calls Round(mirrored - 0.5), whose tie probably goes to the even neighbour. Otherwise it uses the floor. Both cases are one rule: the lower sample index is m - 0.5 rounded to nearest, ties to even. For m strictly between k and k+1, m - 0.5 lies in (k - 0.5, k + 0.5) and rounds to k, and m = k + 0.5 gives exactly k. For a whole k, m - 0.5 is a tie between k - 1 and k, which picks the even one. So I can move this into one small inline helper next to FloorOf. On x86-64 with SSE2 it is a single _mm_cvtsd_si64 of double(m) - 0.5. That relies on the guard having set SSE rounding to nearest, and I still need to check that this guard really covers every call into ProcessBlock. The subtraction is exact in double, and |m| stays below 2^31.

Elsewhere I fall back to FloorOf. For a whole value I subtract 1 only when the floor is odd, using f.value & 1. On two's-complement int64 that tests oddness for negative values too. InterpolatedTap and the single-line path with mFloor.value stay as they are. A test should compare the helper with the old floor-or-Round logic on both code paths. It should cover non-whole values, exact halves, whole odd and whole even values, zero, negatives, and values next to a whole number. The audio output in cmDual mode should also match before and after.